When a wrong password gets past ZipCrypto's one-byte check, the encrypted item fails later as a CRC or data error. The password is then kept and never asked for again. Any failure on an encrypted item should lead to the password being requested again, as the zip reader already does.

At the end of CLibarchiveHandler::ReadEntryData, _password.Reject() is called only when opRes is kWrongPassword. ZipCrypto's check byte lets about one wrong password in 256 through for a file. The decrypted data then fails its CRC, so the result comes back as a data error or an unexpected end, and the bad password stays accepted. I widen the condition: a password is rejected if opRes is kWrongPassword, or if item.encrypted holds and opRes is not kOK. Telling a genuinely damaged encrypted item apart from a lucky wrong password isn't possible from the result code. The cost of asking again is small, and the zip reader already behaves this way. Unencrypted items keep the old rule.

The zip handler's relay callback, which forwards results from the fallback reader, needs the same rule. It has to be told whether the entry is encrypted. That means fetching the entry before the relay is built. A test should pick a wrong password whose check byte is accepted for a truncated one-file ZipCrypto zip. It should then confirm the password is asked for again, and that the right password still gives the file back.